When a message advises changing a box such as the pool width or the K factor, the typed-value search can suggest values the box does not accept, for example a width below its least value. Suggestions should stay within each box's range, and where the needed value lies outside that range no value should be suggested.

Today `typedValueThatHolds` walks from `current` in `direction` in whole thousandths until `test` holds. It has no idea which values a box takes, so it can return a width of nothing or less, or a K factor past its largest. The advice code then writes an impossible number into its message. I'll add a header struct, `BoxRange`, with both ends included and wide defaults of ±1e6. Overloads of the search, for the `ValueTest` form and the bool form, take the range and give none when the first holding value falls outside it. Keeping the old overloads means callers that don't care stay as they are.

`BoxAdvice` then carries a range: pool widths, K above 0, and the default for the elevations. Where nothing fits, the advice needs new messages. A test should pin both cases: a value that first holds outside the range gives none, and one that holds right at the range's end returns that end exactly, going both upward and downward.